The user-facing texts (port-open failures, log warnings, supplier file problems, journal and summary captions) are reached through a holder called MyConsts. That name says nothing about what it holds and reads like a catch-all bag of constants. Callers should reach these texts under a name that says they are the program's texts, so readers can tell at a glance where messages come from.

Today PortOpenFailureLine builds a one-line explanation from a TPortOpenFailure. A missing device, a permission problem, a busy port and any other error each map to a MyConsts text: sPortMissing, sPortNoPermission, sPortBusyBy, sPortBusyLeftBehind, sPortBusy and sPortOtherError. Each is filled in with the port title and, where it applies, the user name, the holder program (shown as "?" when its name is empty) with its pid, or the OS error text. The branching is correct. Only the qualifier is the problem, since "MyConsts" hides that these are translatable texts. The plan is a plain rename to ProgramTexts, with the accessors, their names and their arguments left as they are, so no message wording or choice of branch changes.

The rename has to reach every caller together or the build breaks. That includes TLogWarning, TPollingController::ErrorOpenPort, the supplier-file reader, TJournalLog, the summary dialog, and the journal and print tests that use sJournalTexts. Some lines become longer and get rewrapped. Because behaviour is meant to stay identical, the existing tests, such as the journal title and new-name expectations, should pass unchanged once they use the new qualifier.